The Adsomos connector imports orders and sends categories, but it cannot export the product catalogue, even when the [Exporta] section has Produtos=S. Products, stock quantities and price-table prices have to be kept up to date on the platform by hand. The connector should export the catalogue. Each ERP code and colour becomes one platform product, and each of its batches becomes a value of the platform's option. New batches get their option value created, and new products get created. Known products are updated, including their differentiated (wholesale) prices. Every row is stamped so that an unchanged catalogue sends nothing on the next pass.

Today TADSomos overrides CarregaCDS, GravaRetorno and EnviaCategorias, but not EnviaProdutos, so turning on the product export does nothing for this platform. The platform models the catalogue differently from the ERP. A product is one code and colour, and its batches are values of a single option. The ERP's PA_ITEN rows already hold the option value id in ID_ECOM, the batch in LOTE and a change hash in MD5. So I need a per-row flow. A batch with no ID_ECOM has its value posted to /options/133/values, and the returned id is stored. The product behind a batch is looked up through /options/{id}/products. Then the product is PUT if it exists or POSTed if not, and its differentiated prices are created or updated after that.

I'll split this into small private helpers on the class, held together by a private Produto struct. They are: building the SQL, reading one row, building the JSON body, sending a batch, finding the main product, and reading, creating and updating the wholesale prices. A std::map holds the price ids already on the platform. I won't abort on the first error, because one bad product shouldn't block the rest. Instead a FFalhaExportacao flag records any failure, and the step returns false at the end.

Other places need changes too. Stamping a single batch requires VinculoProduto to carry an optional lote, and GravaIDMD5Item to filter on LOTE when it is set. VerificaCampos must require ETQ_PROD.ID_ECOM when products are exported on platform 18, because the body carries the category id. The test fixture needs the product text columns and DATA_CAD, plus a Configura that takes the Produtos, Tabela and Deposito settings. A test should pin five things. A batch without an id gets 801 written back. The existing product 55 is PUT with the right quantity. New product 56 gets its differentiated price keyed by option value 801. No row is left without an MD5. A second pass sends no PUT or POST.